The main window now remembers its size, place and maximised state between runs. Tests that open it must not read from or write to the real user's settings, or they will clobber the user's window places and depend on leftovers from earlier runs. Each test app needs isolated settings.

TestApp builds a throwaway app directory under m_dir, lays it out, and creates an AppContext over it with a fixed clock. Nothing points QSettings anywhere, so the new placement code in MainWindow would probably read and write the developer's real per-user settings. A test that seeds a bad geometry and then checks the saved one would leak into the desktop and behave differently from machine to machine. I set the UserScope path into a "settings" folder under m_dir before the context is made, so it is in force before any window restores its placement.

I set it for both NativeFormat and IniFormat. I'm not sure which format the placement helper uses, and on some platforms the native store ignores setPath, so covering IniFormat as well is cheap. The tradeoff is that setPath is process-global, and whichever TestApp was made last wins. Each test builds its own app, so that is fine. The main-window test should show that a seeded oversized rect is clamped to the screen and that geometry and the maximised state survive a close and reopen.